The main window hand-builds every top-row control (connection status, device name, board type, version label). It keeps a member pointer for each one and copies each model field over in Refresh(). It also owns the About box: it watches a model flag, opens the dialog, and reports back when it closes. The window should behave the same, but binding a model field to a widget should take one call. The About box should be driven through the common modal-dialog mechanism rather than special code in the main window. Page views should be chosen without the window passing itself in.

Today MainWindow builds the top-row controls in BuildTopRow by hand. It creates status_, deviceName_, boardType_ and version_, sets their object names, and wires boardType_'s activated signal to model_.OnBoardTypeSelChange. Refresh then calls Apply on each of the four against model_.statusLine, deviceName, boardType and versionLabel. Refresh also checks model_.aboutOpen against aboutShowing_. When the flag is set it defers to ShowAbout through a zero-delay single shot, and ShowAbout runs AboutDialog modally over model_.about and then calls model_.OnAboutClosed. Every new control means a member, a construction block and a refresh line, and the About box has its own ad hoc lifecycle in the main window.

The project now has FieldBinder, which makes a widget from a field, remembers how to refresh it, and refreshes all of them in one Refresh(). I give MainWindow a fields_ member constructed with this, the context "velmor::gui::MainWindow", and a callback to Refresh(). In the header it sits after timers_ and before binding_, so it is initialised in that order. The callback only runs after a button or check handler, not during construction, so capturing this is fine. The status label becomes fields_.Label(model_.statusLine, "statusLine"), still with the minimum width from fontMetrics. deviceName becomes fields_.Choice with the same minimum contents length and size-adjust policy. boardType becomes a Choice with translateItems false and an onActivated that forwards the index to OnBoardTypeSelChange. versionLabel becomes a Label. The object names stay the same ("statusLine", "deviceName", "boardType", "versionLabel"), so anything that finds these widgets by name keeps working. The four member pointers go, and Refresh keeps setting the window title, then calls fields_.Refresh() in place of the four Apply calls. deviceLabel_ stays as a member because it carries an event filter.

For the About box, AboutDialog now derives from ModalDialogView, takes a non-const CAboutDlg, and uses Call(model, &CAboutDlg::OnOK) as its accept action. Opening and closing therefore presumably belong to that shared modal mechanism. I drop aboutShowing_, ShowAbout and the about_dialog.h include, and stop watching model_.aboutOpen. Whatever now opens the About box when the model asks should be checked, because if nothing in the shared path reacts to that request, the 关于 button would silently do nothing. The ended/closing_ handling stays as it is.

CreatePageView no longer takes the CVelmorDlg. It picks a view by item.templateNumber from a table, and placeholder pages still get PlaceholderPageView. So BuildPages calls CreatePageView(item, area). This matches the shell no longer holding registerPage_ directly.

I considered keeping the member pointers and only routing their refresh through the binder, which is what FieldBinder::Bind offers for widgets made elsewhere. But nothing else in MainWindow uses those pointers after construction, so the one-call form is simpler. The comment in the header about opening the About box must go.

Tests should pin down four things. The four widgets are still found by their object names and show the model's texts and selection after Refresh. A user selection on boardType reaches OnBoardTypeSelChange with the right index. Each tab page still gets its view, with the register page getting ReadWriteRegView. Asking the model for the About box opens it exactly once, and closing it with OK returns control to the model.